The windowed program records a single CSV file with no way to rotate it or to stop before the disk fills, while the console logger already takes --rotate and --min-free. A user wants the window to accept the same two options, read and worded as the logger reads them. A bad value should be refused with a message naming the option and should change nothing. The choice remembered from the record dialogs should hold for normal use, and the command line should override it only for the current run.

Today WindowProgram keeps the session, the info and the alarm monitor, but nothing about rotation or a free-space guard. recordFromStart only starts a recording on a path. The recording menu and the Trends recording bar each ask for a file on their own, and the bar uses a plain CSV dialog. Because of that, any limits would have to be known in three places. I want one owner. WindowProgram should hold the RecordingOptions loaded from settings and the parsed RecordingLimits, and applyLimits should be the one way to install them. It should also supply a shared askRecordingFile that both the menu and the bar's chooser call.

setRecordingLimits takes the two strings, and an empty one means the option was not given. I copy the current options, overlay the given values, and run trends::readLimits with the option names "--rotate" and "--min-free". Only if that succeeds do I assign and apply, so a failure leaves everything as it was. I do not save to settings, so the dialogs' remembered choice is untouched. A settings file edited into nonsense should not cause a refusal at every start, so at construction, when the remembered options cannot be read, I clear both fields and apply empty limits. Stops caused by write failures or by the disk guard should reach the Trends bar with a reason, so recordingStopped replaces the menu's error handler. Alarms that start a recording go through the same limits.

Tests should pin down the exact error texts, that a bad second call keeps "15m", and that a rotating recordFromStart names its file after its start time.